The mapping-kernels header still exports the one-pixel-at-a-time plain table, although the module never picks it; the plain loops in depth_to_grey.h are the reference. The header also says the variant is chosen at the first call. I want the header to declare only the SSE2 and AVX2 variants. It should describe the choice as made while the module loads, so the public surface matches what actually runs.

Today the header declares KERNELS_PLAIN next to KERNELS_SSE2 and KERNELS_AVX2. Its definition wraps MapSelectedToGrey in two small forwarding functions. ChosenMappingKernels is documented as choosing the widest runnable variant at the first call. Only the differential tests and the profiler use the plain table, as a baseline. ProcessorRuns already treats everything except AVX2 as runnable, so the plain entry gives production nothing. I'm dropping the plain declaration from this header. Its definition goes with it, along with the wrappers. The profiler builds its own local comparison table straight from ComputeDepthRange, MapAllToGrey and MapSelectedToGrey. That works because MapSelectedToGrey takes both the 8-bit and 16-bit ID arrays, which also makes the wrappers needless. The mapMaterial comment now just points at MapSelectedToGrey instead of restating its behaviour.

The "chosen while the module loads" wording only holds if the definition really picks at load time. That still needs a look, probably a static initializer rather than a lazy one. The WorkImage mapping entry points go away in favour of write-back with a mapping. So the differential test that went through WorkImage::MapDepthToGrey has to go, and its odd sizes fold into the kernel test sizes: the empty frames 0x5 and 5x0, plus 1x17, 65x2 and 127x1. That test has to pin down that SSE2 and AVX2 match the reference bit for bit at every width around the vector widths, including empty frames.